A gang run of many units sends a progress signal to the owner's thread for every answered block. A rack of 32 units answers some 450 blocks a second, which floods an owner that only redraws on its own timer. Such an owner should be able to receive progress only at stage changes and refused blocks. The probe-only outcome comment should also cover the case where nothing was learnt.

Today each Unit emits progressed() at every stage change, every refused block and every answered block. The owner gets the session's SessionProgress each time. For one unit that is fine. With 32 units answering some 450 blocks a second, that is hundreds of queued cross-thread signals a second for an owner that may only poll progress() on a clock of its own. I want a per-job choice in UnitJob, defaulting to true so current owners see no difference. When it is false, progressed() fires only at stage changes and refused blocks, and per-block state still goes into progress_ under the mutex. Throttling by time inside the Unit would put a clock in every unit thread, so I prefer to let the owner that already reads progress() decide.

In the Unit I probably keep a second SessionProgress, published_, holding the last one handed over, so the progress an owner reads stays consistent when block signals are skipped. The header's contract comment has to say that answered-block signals come only with everyBlock. While I'm in UnitJob, the probeOnly comment should also name the interrupted outcome: bytes that were no echo, or a stop. A test should run a unit with everyBlock false and count progressed() emissions. There should be none per answered block, but refused blocks and stage changes should still arrive, and progress() should still show the final block count.